The demo program can send progress to the console, files, the network and the systemd journal, but not to a syslog daemon. Users want to pass `--syslog` with udp://HOST:PORT, tcp://HOST:PORT or unix:PATH. Its messages should then reach standard syslog collectors, locally or remote.

Today the COutputs constructor in this file adds a visualizer for each output the options request, and the journal output is the last one. The options struct now carries m_sSyslogTransport ("udp", "tcp" or "unix", empty when unset) and an m_oSyslog target. For "unix", m_sHost holds the socket path. So here I only map the transport string to a transport enum and add a CSyslogVisualizer, which takes the level, a description, the transport, the host and the port, the same way the journal output is registered. The parser rejects any other scheme, so I treat anything that is neither "udp" nor "tcp" as the local socket. I include the visualizer header without a feature guard, unlike the journal, because syslog needs no optional library.

The description names the transport and the host. For "unix" the host is the socket path, and the port probably goes unused there. I still need to check CSyslogVisualizer's constructor signature and how it handles a port it does not need. Tests should confirm three things: each address form picks the right transport, a malformed address fails to parse, and setting only `--syslog` does not also turn on the console.